The console keeps no record of how the devices' flows and climate change over time. Users want a window that plots these values for the devices they choose, polled live. It should open from the app the same way the other secondary windows do, with its placement and visibility remembered.

In runGui the test page, like other secondary windows, is a LazyWindow bound to a visibility flag in the model, with a factory that builds it on first use. The test page is the closest example: it is tied to the TBCCAF flag in the window frames and built from app.testPage(). The application now owns a LivePlots model. It polls through the console commands, listens to the decoder's devicesChanged and statusFiled signals, and keeps its own model with a LivePlots flag. All it lacks is a place in the GUI startup. So I include console/ui/live_plots_window.h and declare livePlots as a LazyWindow next to testPage. It is keyed on app.livePlots().model().LivePlots and its factory builds a LivePlotsWindow from app.livePlots().

I could build the window eagerly, but that would break the existing pattern. With the lazy form, the window costs nothing until someone asks for it, and it reopens if the flag was saved as visible. The window contract test and the laptop-screen test both need to cover it. They should confirm it reports no breaches against app.livePlots().window(), fits a small screen, and names its inputs.